The main window always asks its questions and shows its messages through the real Qt prompter, including in program windows opened from it. That means tests cannot answer those dialogs or check what they say. Tests need a way to supply their own answers instead of real popups.

Right now `prompter()` returns `m_prompter`, the `QtPrompter` member. Several places in MainWindow skip even that and call `m_prompter.message(...)` directly: the generic exception wrapper, the ViewVariables and AdvancedSettings handlers, and the catch in `btnFunction_Click`. Program windows reach dialogs through the `ProgramWindowHost::prompter()` override. I'll keep the real prompter and add an optional non-owning `Prompter*` that tests set through a setter. When it is set, `prompter()` returns it. Every direct `m_prompter` use then has to go through `prompter()`. Otherwise some messages would still pop up real dialogs during tests.

I'm also adding an `activate(QMdiSubWindow*)` helper. The Window menu and `btnFunction_Click` will call it instead of `m_mdi->setActiveSubWindow` directly, so tests have one path that makes a child window current. A test should install a fake prompter, trigger ViewVariables while offline, and confirm that "Not Available Offline" reaches the fake. The comment says the override covers windows opened from then on, so the test should set it before opening any program window.